The training tool can generate self-play data, train and export networks, and tune parameters. It gives no way to see how engine scores relate to actual game outcomes. Without that, nobody can check or set how a centipawn score maps to win/draw/loss odds. I want a new `wdl` command on vesk-train. It should read one or more self-play data files and fit that mapping. It should hold back some games to check the calibration and write a calibration plot as a PNG. It needs the same `-help` listing and argument checking as the other commands.

The driver has a fixed shape today. Each command has a table of `Flag<Options>` entries, and each entry holds a name, a value placeholder, a parser lambda and a help line. `parseFlags` walks that table. A small `xxxCommand` function fills an options struct, checks the required inputs and calls the worker. `run` sends the command name to either `printUsage` or the command function, depending on `asksForHelp`. If the name matches nothing, `printCommands` prints a usage line that lists datagen, train, export and tune. Nothing in the driver fits score-to-outcome curves, so that is the gap I'm filling.

I'll keep the fitting itself out of the driver. It goes in a separate module, `wdlfit.h`, which exposes `WdlFitOptions` and `runWdlFit`. The driver stays a thin front end, the same way `runTuning` and the trainer are. The new command copies the others exactly: a `kWdlFlags` table, a `wdlCommand` that returns 2 on a parse failure, and one more dispatch line in `run`. I'll also add "wdl" to the usage string and the header comment so people can find it.

Most of the thought goes into the flags and their bounds:
- `-data` can be repeated and pushes onto `dataFiles`. It is required. I check it with an explicit empty test that prints "error: -data FILE is required". The existing single-file helper doesn't fit a list.
- `-holdout N` takes 0..1000, where 0 means no holdout. Every N-th game goes to calibration.
- `-iterations` caps the Newton steps at 1 to `kMaxWdlIterations` (one million).
- `-max_score` takes 100 to `kMaxWdlScore` (4000) centipawns. Positions scored beyond it are left out of the fit, because huge mate-ish scores add nothing and can upset the fit.
- `-plot` names the PNG file.

The help texts give defaults of 5, 100, 2000 and wdl.png. Those defaults must actually live in the `WdlFitOptions` initialisers, which I still need to check or write. I pass the bounds to `readInt`, so out-of-range values are rejected by the same path the other commands use.

Separately, the network loader is split so it can load either from a path or from the embedded bytes through `fmemopen`. That probably lets the fitter score positions with the built-in network when no file is given. I still need to confirm how `runWdlFit` uses it.

For tests, I want to pin down these cases:
- `vesk-train wdl -help` prints the five flags and returns 0.
- Running without `-data` prints the error and returns 2.
- Out-of-range values are rejected with exit code 2: `-holdout 1001`, `-iterations 0` and `-max_score 50`.
- Repeated `-data` flags collect every file.
- An unknown command still prints the usage line, and that line now includes wdl.